The sheet serialiser for the JSON document format carries a lot of copy-paste. Rows and columns each have their own writer that differs only in key names and fields. The comma-between-items loop is written out by hand for merges, dimensions and comments. The small literal and integer buffer helpers are defined privately here while other writers keep their own near-identical versions. Please fold this into one shared shape so each piece is written once and the writers cannot drift apart. The emitted JSON must stay byte-for-byte the same, because saved documents and their comparisons depend on that exact text.

Today `write_dimensions` takes the sheet's map, a member name and a functor object. `RowWriter` and `ColumnWriter` each supply a static `number` used for sorting and for the outer key, plus an `operator()` that writes the inner object. Apart from `row_num`/`height` versus `col_num`/`width`, the two bodies match line for line: hidden, collapsed, level. `write_sheet` then keeps a `first` flag for merges and reuses it for comments. `write_dimensions` has its own copy of that flag. Above `write_cell`, the file defines `put` and `put_int` templates, and another writer defines the same thing as `lit` and `num`.

I want one generic dimension writer. It takes the map, a small struct holding the three names (sheet member, number key, size key), and two member pointers: one to the number field and one to the `double` size field. The element type comes from `Map::mapped_type`, and the pointers must agree with it. Sorting compares `a->*number < b->*number`, which gives the same ascending order as before. The outer key is still written through `static_cast<int64_t>`, and the inner number still goes through `w.integer` unconverted. I prefer member pointers plus names over a traits struct per kind. A traits struct would just rebuild the two functors under another name. The shape really is "same record, different labels", and member pointers say exactly that. The size field has to be `double` for both kinds, and `w.number` already takes both sizes that way.

For the commas I'll add a `write_separated(w, items, write_one)` that puts a comma before every item except the first. Merges, comment lists and the dimension members all go through it. Inside a merge I list the four bounds in an `int64_t` array, in the existing order start_row, end_row, start_col, end_col, and run the same helper over it. That does convert the bounds to `int64_t` before `w.integer`. The text should be unchanged as long as `MergedRange`'s field types fit that range. I should check those types and which `w.integer` overload they hit today.

The edge cases are the ones the old code handled. An empty dimension map still writes nothing, so `"row_dimensions":{` goes straight to `"default_height":`. When there are members, the trailing `"},"` still comes from the dimension writer. An empty merge list or comment list yields `[]`, because the helper writes nothing for no items. Comments still go through `write_comment(w, *c)`.

The private `put`/`put_int` move out of this file in favour of the shared `model/utils/put.hpp`, which the other writer switches to as well. The old local `put_int` assumed 24 bytes of room and the other writer's `num` assumed 32. I need to confirm that `write_cell`'s fixed buffer still covers whatever bound the shared version assumes. I'm also adding explicit includes for what the file uses directly (`<cstdint>`, `<string>`, `<string_view>`, `<utility>`, `<vector>`) instead of relying on them arriving transitively.

A test should pin the exact text for a sheet that has rows and columns inserted out of order, with hidden, collapsed and level set, several merges, comments, and a second sheet where every collection is empty. The output must match byte for byte what the current code produces. Row and column keys should appear in ascending order, with `row_num`/`height` and `col_num`/`width` in their right places. A merge near the top of its coordinate range would show whether the `int64_t` conversion changes anything.